Today every time a file of the programs is opened, its dates that still carry a time of day are rewritten to days. The index upkeep is also checked on each open. This work should happen once per file, not at each opening. Screens also need two more things: a cheap way to tell whether a table's rows may have changed since they were last read, and the distinct values a column holds.

The base Database class currently has keepDatesAsDays(table, columns) as a noexcept no-op, with only one override, the SQLite one. Its contract only covers rewriting dates. Callers have no way to hand over the indexes together with a mark that says the work is done. I'm replacing it with keepOnce(const FileUpkeep&). The base version stays an empty noexcept function, because the office server and Access files need nothing done. The SQLite engine does the real work: it checks the mark in user_version and looks up the indexes. Every caller of keepDatesAsDays has to move to keepOnce, and I still need to find those callers.

changeMark returns an empty string in the base class, since an engine that cannot tell gives no mark. Callers should treat empty as "unknown". For distinctValues, the default reads the column through readRows and keeps the first occurrence of each text through FirstOfEachText. That keeps key order and case-sensitive distinctness, and Null is probably dropped there. Tests should check the order, that "Smith" and "SMITH" both appear, that Null is omitted, and that the base changeMark returns an empty string.